Several verification sources each keep their own private copy of the same small text helpers: tag suffix extraction, substring checks, star-list lookup and blank trimming. These copies can drift apart and make fixes tedious. Each helper should be defined once and shared, with every source behaving exactly as before.

In this file, the anonymous namespace defines lastTwo, which returns positions two and three of a tag via substr(1, 2) when the tag has at least three characters and an empty string otherwise. The same one-liner is repeated in another verification source. The same pattern holds for contains, inStarList and trimBlanks in other sources. I want one inline definition of each helper in the verification_lists header. Each file then pulls the name in with a using-declaration. That way the unqualified call sites stay untouched and the helpers still read as local. I am not qualifying every call instead, because that would spread edits across the whole file for no gain.

The shared lastTwo must keep the exact bound: three or more characters, else empty. Two-character tags must still yield "", not a one-character suffix. I still need to check that no file already declares a same-named helper next to the using-declaration. Otherwise lookup becomes ambiguous or a different overload wins quietly. A small test should pin lastTwo on "245" giving "45", and on "24" and "" giving "".